Every capture on a camera currently seems to get fresh storage for its results, even though the results of the capture before last are already finished with. Repeated captures should reuse storage instead. When the next capture replaces a result, that result's storage should go back to a pool, and a later capture should take it from there. One rule must hold: storage that a view still pins must never be handed to another capture, or the data under a live view would be overwritten. Once the last pin is released, that storage should join the pool.

This test file already covers pinned storage outliving its handle under each ending (Destroy, DestroyForReuse, Shutdown, Reset), and it checks that the storage byte count includes every kind of storage. Nothing covers how captures reuse result storage. I expect the pooling itself to live in the data and capture code. That means a camera's result, once replaced by a later capture, returns its buffers to a shared pool, and the capture after that takes them back. So in steady state two sets of buffers alternate. The danger is a view pinned on an earlier result. If its buffer went into the pool when the capture released it, a later capture would overwrite memory the view still reads. Release therefore has to defer to the pin, and the buffer enters the pool only when the pin goes.

The test exercises this directly on a simulated X1 ("VX1300001", left camera). I take a first point map, pin it, and write a value no capture produces. Then I run three more captures. None of their point buffers may equal the pinned one. The fourth must equal the second, because the third capture released the second capture's buffer and the fourth took it. The sentinel must survive.

Finally I read the pooled byte count, unpin, and expect it to grow by exactly width times height times three doubles, which is the points buffer alone. That means the accounting needs a way to query pooled bytes from the data layer. It also needs the includes for the data header and the X1 camera. `first` is still in scope when I unpin, so the pin, not the copied map, probably governs when the buffer is pooled. That behaviour still needs a look in the implementation.